On x86-64 the patch-statistics feeder runs only SSE2 code, even on processors that have SSSE3 and AVX. It should use those extensions when present, chosen at run time, and still give bit-identical results. There must also be a way for tests to check both paths.

The header today declares the fast measurement and bgrx_luminances, with nothing about which instructions run. In the implementation, measure_lanes works on twelve lanes as six two-double vectors. That is SSE2 on x86-64 and NEON on arm64, built with -ffp-contract=off so nothing is fused. I want to template that loop on the vector width, so the same code serves two-lane SSE2 and four-lane AVX. I also want an SSSE3 luminance path, and to pick between them at run time so the binary still runs on any x86-64. Twelve lanes divide evenly by both widths. Keeping the same element-wise IEEE operations in the same order, with no FMA enabled, is what lets both paths give the same bits.

The run-time choice hides the SSE2 path on any modern test machine. I therefore need a small switch, allow_cpu_extensions, to go in this header and probably be kept in an atomic. Passing false should keep to SSE2, and true, the default, should allow the extensions again. The tests should run the bit-for-bit comparison of the fast and reference walks both ways. They should also check luminances over every channel value, and compare sample photos with the extensions off. Each test has to switch the extensions back on afterward.